The text of the media commands (open, play, setaudio volume, status, close, pause, resume, and the quoted folder\track device name) is written out twice: as wide strings in the playback code and again by hand in the test helpers. The two copies can drift apart without anyone noticing. Both sides should build this text from one shared definition.

This file holds a set of small wide-string builders: Device, Open, Play, Volume, Status, Close, Pause and Resume. Device wraps folder and track in quotes with a backslash between them. Open adds " type MPEGVideo". Status adds " mode". Resume adds " notify". The test fixtures rebuild the same text in narrow strings: "open … type MPEGVideo", "status … mode", and the quoted folder\track in Quoted. So the command spelling is defined twice. A change on one side would only show up as a confusing test failure, or would not show up at all if both copies were edited the same wrong way.

I'll move the builders into a shared header that the tests can include too. Production uses std::wstring, and the tests use std::string with std::to_string in place of std::to_wstring. So the shared builders must work for both character types, probably as templates or as paired overloads. Here I'll bring them in with using-declarations so the call sites keep their names. The test helpers then prefix "media " and append the reply annotation themselves. One catch: once the tests build their expectations from the same builders, they can no longer catch a typo inside those builders. A small test should pin each builder's output against the exact literal text for both string widths, including the quoting, the volume number, and the Status and Resume suffixes.